When every member of the group has been switched to without a good beat, the heartbeat marks the ring as exhausted and then stops switching. The connection stays on a dead member until a beat happens to succeed. Separately, when the engine itself hangs and its controller stops answering, the missed beats are blamed on the current member, and switching members does not help. After the ring is exhausted, the heartbeat should keep looking for a member that actually answers, backing off between fruitless looks. When the engine is the one not answering, no member should be blamed, and after enough such beats the engine should be started again with the same configuration.

Today `switchNext` counts switches since the last good beat. Once `switchesSinceOk_` reaches the number of members, it sets `ringExhausted_`, sends `ring_exhausted` and returns. Nothing in `loop` acts on that flag, so nothing more happens until a beat succeeds. In `beat`, every probe whose status is not `okStatus` bumps `missStreak_`, even when `groupMembers` returned nothing. An empty `groupMembers` result is the sign that the controller itself is not answering.

For the exhausted ring, blind turn-by-turn switching is exactly what has already failed. So I want a targeted look instead: read the group, and test each member other than the current one with `memberDelay` against `hbURL`. I start right after the current member in group order, because the current one is what the beats have found dead. The first member that answers gets selected through `clashSelect`. If the engine refuses the selection, I log it and move on to the next member. A successful pick is recorded like a switch: `lastSwitchAt_`, `switchTimestamps_`, the recovery start if none is set, and `missStreak_` goes back to 0. I leave `ringExhausted_` set, so a member that fails again leads to another look rather than a return to blind switching. The first look waits max(`switchMinIntervalMs`, 1000) ms. Each fruitless look doubles the wait, capped at `timing_.huntCap` and never below that initial wait. A found member resets the wait to the initial value.

The look must respect the same per-hour switch limit as ordinary switching. When `maxSwitchPerHour` is 0 or the pruned timestamps already reach it, I send `switch_capped` with the reason and back off. An unreadable group, or a missing `memberDelay` hook, also just backs off. In `loop`, the look runs as soon as the hunt time has passed, ahead of the beat timing. The wait for the next beat is shortened to the earlier of `due` and `huntAt_` while the ring is exhausted. After a stop request I return at every point rather than carry on.

For the frozen engine, I only act when the probe missed, the group could not be read, and an `engineAnswers` hook exists and says no. In that case I still send the `hb` miss event with `hb_member` null and leave `missStreak_` alone. A separate engine-silent streak counts these beats. Once the streak reaches max(`engineSilentBeats`, `hbMissToSwitch`), I call `restartEngine`, which should probably start a new engine with the configuration it ran, and I send `engine_restart`. Any other beat resets that streak. Requiring at least `hbMissToSwitch` keeps the engine restart no quicker to trigger than a member switch.

Besides this file, the declarations need new members: `huntAt_`, `huntWait_`, the silent streak, `timing_.huntCap`, the `engineSilentBeats` constant, and the new hooks on the dependencies (`memberDelay`, `engineAnswers`, `restartEngine`). Those still need to be wired where the heartbeat is built. `std::find` probably needs `<algorithm>`, so I should check the includes. I also log through the runtime log for each step, so an operator can follow the looking.

Tests with a fake clock should pin down several things. After exhaustion, the look happens at the initial wait, skips the current member, and picks the first answering member after it. The wait doubles up to the cap. A refused selection moves on to the next member. The per-hour cap holds during the look. A found member is recorded as a switch. Missed beats with a silent controller leave `missStreak_` unchanged and trigger exactly one engine restart at the threshold.